The test for bad pile-head load files (LOAD.09, read on unit NF9) covers only a wrong pile number, a pile number of zero and an empty file. It does not cover a count that promises more records than the file has, records whose length is wrong, a count record with extra integers, or loads that are NaN or infinite. Each of these should stop the run with the load reader's end-of-file or read-error message rather than pass bad loads into the analysis. The wanted outcome is that every such malformation is tested against its exact message.

The existing `BadPileHeadLoadFileStopsTheRun` test is a table of cases. Each case has a name, a lambda that writes the file and the listing line that must appear. The writer behind it, `WriteLoads`, takes a list of load vectors and an `int countOffset`. As far as I can tell, it always writes proper records: one pile number and six reals. It can therefore produce a count beyond the file's records (offset 1), a NaN or an infinite load, since those are just values in the six. It cannot produce a record of the wrong shape.

For the shape faults I want a small second writer rather than more parameters on `WriteLoads`. That keeps `WriteLoads` simple for the common cases. The new writer builds the same file by hand: an 80-blank label record, the count record, then a pile number and reals for each record. One index, `odd`, names the record that differs. If it is a pile record, that record gets `values` reals instead of six, padded with zeros past the sixth. If `odd` is -1, the count record carries `values - 1` extra zero integers after the count. With 6 that makes six integers, so the case name "count record of two integers" is looser than what is written. That still exercises an over-long count record, but I should keep the name in mind.

What each case expects depends on how the reader treats a record. A short record in the middle should be a read error, because its loads would run into the next record. A short last record leaves nothing to run into, so the reader should report end of file. A long record and an over-long count record should be read errors. A count beyond the records should be end of file. NaN and infinite loads are well-formed records, so the reader has to check the values to catch them. I expect the read-error message there, but I still need to confirm that the reader actually rejects non-finite reals. If it does not, this needs a change beside the test. The same goes for the short and long records: I need to check that the reader treats a mid-file short record as an error rather than quietly reading on.

The messages are " **** SR/LOAD : END-OF-FILE AT UNIT \"NF9\"" and " **** SR/LOAD : ERROR TRYING TO READ FILE \"NF9\"", compared exactly like the existing ones. I should put the NaN in the first record and the infinity in the second, so the check does not only work on the first record. For the record-length faults, I use two records of six loads each so the mismatch sits either before another record or at the end.

`std::nan` and `HUGE_VAL` need `<cmath>`, and the new writer needs `std::int32_t` and `std::string`. I should check the includes at the top of this file. The rest of the case loop, which builds `Piles m` and checks the run stops, stays as it is.